Several parts of the code keep their own private copies of small text helpers. The CLI console text has a UTF-8 sequence decoder, and the provider advice, the POP3 header reader and the registry each have an ASCII case-insensitive compare. The failure-reason formatting does its own cutting and escaping. These copies should be collected into one shared text module, so the behaviour is the same everywhere and each helper is maintained in one place.

ConsoleText keeps an anonymous-namespace Utf8Sequence. It returns the length (2 to 4) of a valid UTF-8 sequence at a given offset and hands back the code point. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 when the bytes are not a valid sequence. Elsewhere SameLetters, EqualIgnoringAsciiCase and SameName all do the same case-insensitive comparison of equal-length strings, one through g_ascii_tolower and the others through std::tolower. FailureReason also hand-rolls its line cleanup. I'm moving all of this into platform/text.h. ConsoleText then calls a shared Utf8SequenceAt, and the comparers call SameAsciiText.

The shared decoder has to keep the current contract exactly: same argument order, the code point through a reference, 0 on failure. That way the `codePoint <= 0x9F` branch in ConsoleText stays correct. I'm dropping the local anonymous namespace entirely rather than leaving a thin wrapper, because a wrapper would just be a second name for the same thing. One difference needs care. std::tolower depends on the locale while g_ascii_tolower does not, so SameAsciiText should fold only ASCII letters. That matches what every caller compares: header names, domains, and registry paths, value names and the "dword:" prefix. Tests should cover the shared decoder on its own. It should accept boundary values such as C2 80, U+FFFF and U+10FFFF. It should reject C0/C1 leads, overlong E0 80 80, ED A0 80 surrogates, F4 90, sequences cut off at the end of the string, and bad continuation bytes. ConsoleText's output for mixed input should also stay the same as before.